Every Qt view class repeats the same glue: a constructor that forwards to the Qt base and to ControlView, a stored reference to its typed model, and `widget()` and `nativeMouse()` overrides. GaugeView has it too. I want that duplication gone so that each view only holds its own rendering logic and state.

Today GaugeView's constructor forwards to QWidget(parent) and to ControlView(gauge), and it stores `gauge_`. In `applyOwn` it reads bounds, minimum, maximum, progress and the two colours through that reference. Then it compares the result with the cached `filled_`, `fore_` and `back_`, and calls `update()` only when something differs. PanelView and ListBoxView carry the same boilerplate. In ListBoxView this includes explicit `widget()` and `nativeMouse()` overrides. I am moving all of them onto a shared template, ViewOf, that takes the Qt base, the model type and a native-mouse flag. Views then reach the model through `model()`.

For GaugeView, the hand-written constructor and `gauge_` go away. Every `gauge_.` access becomes `model().`, and the early-return logic and `filledWidth` stay the same. The header has to inherit ViewOf<QWidget, ui::Gauge, …>, probably with the flag false, since the gauge paints itself. It also needs to inherit the constructor. I still need to check that the header matches this. Existing tests should confirm that `filledWidth` is unchanged, and that a gauge still repaints when progress or colours change and does not repaint otherwise.